Automation clients cannot call ProductionPlans.Add with the full argument list they expect. Today the method declares only name and start, so calls that pass the extra trailing arguments do not fit its signature. It should accept those extra arguments, tolerate them and ignore them. Only name and start should still be required.

At present CQVProductionPlans registers Add with two parameters, a VT_BSTR name and a VT_VARIANT start, and forwards them to c.Add. A client that passes the longer, four-argument form of Add probably gets rejected by the member table before the lambda runs. The sibling collections (CQVRanges, CQVProcesses, CQVSteps, CQVFields, CQVGroups) are being widened in the same way. I'll follow their pattern here and not invent a different one. The signature becomes VT_BSTR, VT_VARIANT, VT_I4, VT_BSTR. Names come from the shared WithUnusedNames helper, which yields "unused3" and "unused4" for the ignored slots. A required count of 2 keeps the trailing two optional.

The lambda itself stays unchanged: it still reads only a[0] and a[1]. I should check how the builder handles omitted optional arguments and named-argument calls that use the "unused" names. A test should pin three things. Add works with two arguments. It works with all four, and the extra values are ignored. It fails with fewer than two.